The "Print Results" menu item (Ctrl+P) and the Print_Results button on the results tab are disabled or do nothing. Users cannot get a paper copy of a test's results sheet. Both should open a "Choose Printer" dialog and print the chosen number of copies. Cancelling, or asking for zero copies, should print nothing and show no message. The tests need to check this without a real printer.

The test rig builds a TavoApplication from AppServices and passes it fake dialogs, clock, random, mouse hook, sounds and timers. AppServices is getting a PrinterDialog reference, so the rig has to supply one, or it no longer compiles. TavoApplication will keep a printer built from that dialog and the message dialogs, and will connect DefaultWindow::print_requested to its print_results_sheet slot. The dialog's job is narrow. It is given a QPrinter and a title, and it returns the copy count, or nullopt for Cancel. Putting that choice behind an interface keeps QPrintDialog's modal loop out of the tests.

My fake, FakePrinterDialog, records each title and then answers from a queue of copy counts. It returns nullopt when the queue is empty, so a test that forgets to queue an answer behaves like Cancel and cannot hang. It always switches the printer to PDF output at a path the test picks. That way a test can count the pages actually written: none for Cancel or zero copies, one page per copy otherwise. I add it to AppRig next to the other fakes and pass it in the matching position in the aggregate initializer. The default-window tests should cover both the menu action and the button, check that the title is "Choose Printer", and check that no message box appears. The print menu row should now expect the item to be enabled.